Paths like "C:\maps.d\island" get their extension wrong in some places: the heightmap export, the dropped-file check and Save As only look for '/' separators, so a dot in a backslash-separated folder name counts as an extension. Every place that reads extensions should agree, treating a dot in any folder name as not an extension.

In the file browser, WithDefaultExtension finds the last '/' or '\\' and the last dot, and keeps the name unchanged when the dot comes after the separator. That handles both separators. The copies elsewhere do not: extensionOf in the heightmap exporter and hasExtension in the file commands only use strrchr for '/'. The staging code in FileTransaction is another separate copy. I am moving the rule into map_paths as FileExtension, which uses whichever separator comes last and returns nullptr when there is no dot or the dot sits in a folder name, plus HasExtension for a case-insensitive compare. I am not patching each copy, because they would drift apart again.

Here the behaviour should stay the same. Names with no extension get one appended, and an empty name or empty extension still returns the name untouched. The file browser now includes map_paths.h. A test in MapPaths should pin down several cases: "island.v2.MAP" returns ".MAP", "/m.d/island" and "C:\m.d\island" return nothing, and HasExtension matches ".PNG" but rejects "/m.png/a".